The drive-mapping test expects the Windows root path "C:\" to map to the test drive's directory with no trailing slash. Every other case keeps a trailing separator, as "c:\...\Daten\" becomes ".../Daten/". The expectation should follow that same rule, so the root maps to the drive directory plus "/". When a case fails, the report should show the two paths as readable text rather than an opaque dump of the string objects. A long assertion line in the message test should also be wrapped to the project's line width.

The table in `WindowsPfadeWerdenAufDasTestlaufwerkAbgebildet` says a trailing backslash survives the mapping: "c:\Belegwerk_Files\Daten\" is expected to become the drive directory plus "/Belegwerk_Files/Daten/". The root case "C:\" contradicts this by expecting the bare drive directory `c`. Of all the cases it alone drops the separator. I correct the expectation to `c + "/"` so the table pins one consistent rule: backslashes become slashes, and a trailing separator is kept. I change the expectation, not `Host_Pfad`, because a root that loses its slash would be the odd exception. I should still check `Host_Pfad` and confirm it really produces the trailing slash for the bare root.

The loop compares `QString` values directly with `EXPECT_EQ`. Without a printer for `QString`, gtest probably shows a failure as raw bytes, and that hides which path went wrong. Converting both sides with `toStdString()` makes the mismatch readable. The `SCOPED_TRACE` on the input path stays, so each failure still names its case. I leave the other assertions alone because they compare short fixed strings.

In `ZeilenMitCrCrLfVerbundenLeereZeilenEntfallen`, the second assertion is longer than its neighbours. I wrap it the way the first one is wrapped. Other files are getting the same reflow, probably for a column limit. Nothing about behaviour changes there. The test should continue to pin CR CR LF joining and the dropping of empty parts.